On one computer, the QEL window and QEL --sync can start a sync at the same moment. Both then go to the server, where they would hold the same server lock, and collide. A second sync of the same computer should stop before it reaches the server and tell the user another sync is running. A lock left behind by a crashed process must not block syncing for good.

Today FtpSync::run makes a Run, sets r.timed, and goes on toward the server. The only guard there is the server lock. That lock tells computers apart, but two processes on the same computer would hold the same lock, so nothing stops them from running together. I add a per-computer lock file in the program folder. I use QLockFile with setStaleLockTime(0) and tryLock(0). That way a lock held by a live process refuses at once, and one whose owner process is gone gets taken over. I chose QLockFile over a plain marker file because QLockFile records the PID and hostname. Without that, a crash would leave syncing blocked for good. On refusal, run reports through trayStatus and tell and returns SyncResult::Busy. The comment on Busy gets widened to cover this case.

The test holds the lock itself from outside the sync, expects the message, checks that Busy comes back, and checks the server stays empty. I first delete the leftover server file so that any upload would show. Next I hand-write a lock naming PID 999999, app QEL and this host, and expect Synced. Separately, afterTransfer now runs each quiet hook through a wrapper that restores the busy tags afterwards.